Two desks working on the same house at the same time can get in each other's way. One desk might correct a tenancy, delete it, force a change of payment type or balance, or extend a contract while another desk is checking the house in or out. Each desk reads the house and its live tenancy before the other has committed, so one desk's work can silently overwrite or contradict the other's.

These operations should take their turn on a house so that the second desk sees what the first wrote. They should also refuse dates outside the range the rest of the program accepts, and refuse an out-of-range balance.

Today SaveTenancyCorrection, DeleteTenancy, ForceHouseChange and ExtendContract each run inside RunStatusOperation and read the tenancy or the house first. They then check that read and write back. Nothing stops a second transaction on another desk from reading the same house in between. On PostgreSQL under the default isolation, both desks see the pre-change state and both proceed. Check-in, check-out and room change elsewhere now take hold of the house row first through ClaimHouse, which does a no-op update of clientflag on the house's baseinfo row. These four operations need to join that scheme, or they can still race with them.

In ForceHouseChange and ExtendContract the house id is known up front, so the claim goes first, before BaseinfoRecord and LoadActiveContract. DeleteTenancy only has a tenancy id. I load the tenancy to find fw_id, claim that house, and then let CheckTenancyDeletable and the real load run after the claim. If the tenancy does not exist, fw_id is probably 0 and the claim updates nothing. The later checks still refuse as before.

SaveTenancyCorrection has a similar problem. I load once to learn the house, refuse with noEditText if the tenancy is missing, claim the house, and then load the tenancy again. The second load matters: the first read may predate another desk's commit, and the checks and the write must use what that desk left behind. The second load can also find the tenancy gone, for example deleted meanwhile, so the id == 0 refusal is repeated.

I considered row locking with select … for update instead. That syntax is not shared with SQLite, and the existing bill claim already uses the "write a column no index holds" trick, so I stay consistent with it.

Validation also gets tightened to match check-in and the new parsing helpers. Start and end dates in a correction, the rent validity date in a forced change, and the new end date of an extension must pass IsAcceptedDate (1900-01-01 to 2099-12-31). If not, they are refused with DateRangeText. The forced yskye must satisfy fabs(yskye) <= kMaxAmount, written as a negated comparison so that NaN is refused too, with NumberRefusalText. That needs cmath. Date-order checks keep their existing messages and stay ahead of the range checks.

Tests should pin down several things. A date such as 2100-01-01 or 1899-12-31 is refused for each of the three date paths, while the bounds themselves are accepted. A yskye just above kMaxAmount, and NaN, are refused by ForceHouseChange. Correcting or deleting a tenancy id that does not exist still gives the same refusal. On PostgreSQL, two concurrent operations on one house serialise: for example, an extension racing a check-out should see the house vacant, not extend a closed contract.